The true-scale rib PDF prints every tile of the page grid, including tiles that have nothing on them. Users waste paper and tape on these empty sheets. Tiles with nothing on them should be left out. The remaining pages should be numbered consecutively, and the page count in each label should match what actually prints.

Right now writeTrueScalePdf loops over every row and column and draws each tile. drawPage numbers a page as row * plan.columns + column + 1 and labels it out of plan.pageCount(), which is simply columns times rows. So empty tiles get printed too. The plan is getting a per-tile blank record, plus isPrinted and pageNumber helpers. This file should use those helpers and not derive numbers from the grid itself. Otherwise the page map, the building-plan pages and these rib pages could disagree about which page is which. The label's row and column stay grid positions, so a taped sheet can still be placed correctly.

The skip has to come before the newPage call. The existing row + column > 0 guard assumes tile (0,0) is printed first. If that tile is ever blank, the guard breaks: newPage would produce a leading empty page. That needs checking, probably by tracking whether a page has already been written. Tests should assert that every tile a rib touches is printed.